The mesh renderer and dynamic batcher tests each write their own loops to pick draw calls out of the test device's log. The mesh renderer fixture has two nearly identical helpers, one matching "DrawVBO" and one matching "Draw", that differ only in their prefix. The batcher test has a third copy that keeps whole lines. This duplication makes the tests harder to read and easy to let drift apart. Filtering the log by prefix should live in one place on the test device. Each fixture should keep only the trimming it actually needs, and every existing expectation should still pass unchanged.

Today the mesh renderer fixture has two helpers. Draws walks m_Device->GetLog(), keeps lines whose start is "DrawVBO" (checked with rfind(..., 0) == 0), and cuts each one at its first comma. DrawLines does exactly the same with the prefix "Draw". The dynamic batcher test has a free function, also named Draws, that keeps "Draw" lines whole. All three repeat the same prefix filter. The device already has CountLog(prefix), so a prefix-based query on the device is a natural fit.

I plan to give the test device a LinesStartingWith(prefix) method that returns the matching log lines in order, using the same rfind(prefix, 0) test the helpers use now. The fixture's Draws then takes a prefix that defaults to "DrawVBO", gets the lines from the device, and trims each at its first comma. With that, DrawLines can go, and its callers become Draws("Draw"). The batcher test's local function can go as well, and its calls become m_Device->LinesStartingWith("Draw") directly. Those tests compare full lines, so they must not be trimmed. That is why the trimming stays in the fixture rather than moving into the device method.

Edge cases: a line without a comma is kept whole, because find returns npos and substr(0, npos) takes the entire string. That is the same as the old behaviour. Existing Draws() calls with no argument keep "DrawVBO" through the default, so they behave as before. The prefix is passed as a const char* and converts to std::string at the device call. The existing expectations are the test here. For example, QueuedDrawsAreMergedInRuns, the static-run "DrawCustomIndexed(indices=12" check, and the batcher's full DrawChunk lines should all pass without their expected values changing. I should probably check for any other callers of DrawLines or the batcher's Draws.